The recording tests are carrying more scaffolding than they need. One data-driven test that can write to a tiny file system relies on a separate helper object at file scope and a platform-specific root check before it mounts anything. The driver-change meter check is its own test slot, and it repeats the setup that the clip test before it has already done. I want the small-disk setup kept inside the test row that uses it, with one clear skip when the mount cannot be made, and the meter-reset check folded into the clip test. The behaviour under test must stay the same.

Today a file-scope struct, SmallDisk, owns a QTemporaryDir and runs "mount -t tmpfs -o size=8m" in its constructor. It records success in `mounted` and unmounts in its destructor. The row test first skips when `onSmallDisk` is set and `geteuid() != 0`, which is the only reason `unistd.h` is included. It then builds a SmallDisk for every row, so the mount is attempted even on rows that never use it, and skips again if the mount failed. That gives two skip paths for one condition, a POSIX-only call, and a mount attempt on rows that don't need it.

I'll drop the struct and the root check. In the test, a plain QTemporaryDir serves as the mount point. The mount runs only when `onSmallDisk` is true, and any non-zero exit skips with one message saying it needs root. Unmounting moves into a `qScopeGuard` that also checks `onSmallDisk`, so it runs on every exit, including a failed QVERIFY. The guard is declared after the temporary dir, so it is destroyed first: the tmpfs is unmounted before QTemporaryDir tries to remove its directory. A struct would give the same ordering, but the guard keeps everything in the one place it is used and needs no extra type. A failed mount returns before the guard exists, so nothing tries to unmount a directory that was never mounted. Rows that are not on the small disk keep using `dir.path()` as before.

The second part concerns `driverChangeResetsTheMeters`. It called `initializeDriver(kDevice, 44100)`, added a full-scale burst on input 0, waited, took input 0's reset count, then switched to the silent driver. The clip test before it already has the simulated driver running and a `burst` input chosen. I'll append the reset check to that test: add a full-scale burst on `burst`, wait 300 ms, read `levelMeter(burst).resetCount()`, switch to kSilentDriver at 44100, and require that both meters' reset counts now exceed it. The unfetched peak still belongs to the old driver, so the rule being checked is the same. The difference is the input, which now follows `burst` instead of always being 0.

One thing still needs a look: the rest of the old slot that follows the loop. It probably asserts that no peak or clip shows after the switch. That must now hold after the clip test's earlier `takeClip` calls, which should be fine because those calls consume the earlier clips.

The tests should still show that the tmpfs rows run and clean up when run as root, and that they skip with the single message otherwise. The merged test should still fail if a driver change leaves a stale peak on either meter.